When a town window is open, the player cannot see the mouse pointer over it, which makes it hard to aim clicks at its buttons. A pointer should appear over any open town window, fading in smoothly, and fade in afresh each time a window opens again.

Today the shared town-window code handles the window corners, the mouse tests of boxes, the click delay and closing, but nothing draws a pointer. I will keep a pointer alpha in the town-windows state. Each frame a window is open, it rises by 12 up to a cap of 240, and the pointer sprite is drawn at the rounded mouse position. When no window is open, the alpha drops to 0, so the next window starts faint again. Because that reset happens inside the draw call, the caller has to run it every frame, even with no window open; where it is hooked into drawing still needs a look. The state needs the new alpha field. A test should pin down the steps, the cap, and the restart after a close.

While I am here, I will tidy up the key closes. Escape and the F1 to F3 toggles currently clear the window name directly. I will not route them through CloseTownWindow, because that holds hero fire for 24 so that a closing click fires no weapon. A key press has no click to hold back. So I will give key closes their own function that only clears the window. That keeps every close going through this shared code and keeps the keys from delaying fire. A test should check that a click close holds fire and a key close does not.